When the KPK bitbase generator cannot allocate its scratch table, it prints and exits through its own code. Other allocation failures in the engine handle this differently. Every out-of-memory path should report and terminate in one uniform way, so the messages and the exit behaviour stay consistent.

Right now generate_kpk_bitbase allocates its Result work array with nothrow new. On failure it formats a message to stderr with fprintf, including the byte count sizeof(Result) * KPKIndexCount, and then calls std::exit(EXIT_FAILURE). The transposition table, material table and pawn table each do their own variant of this. One uses std::cerr, and one flushes stderr first and exits with 1. That spread is the problem. The engine already has a fatal helper in misc.h, so I route the message through it. The byte count goes in via std::to_string and the wording stays the same.

With that change this file no longer needs <cstdio>, and it includes misc.h instead. I keep <cstdlib> because other code in the file may still use it, which I need to check. The same rewrite applies to the TT, material and pawn allocators. A test can't easily force the allocation to fail. The most it can do is check that generation still succeeds and that the file builds without the removed include.